Settings accepted with OK without AutoSave are lost at the next start. A machine file that has gone missing is replaced by the default with no warning. Machine speed and power limits only take effect once the dialog opens. Accepted values should persist, the user should be told about a missing file, and the limits should apply from load on and whenever the machine is identified.

Today `accept()` writes the machine file only when AutoSave is on, so without AutoSave nothing on disk holds what was accepted. I want OK to always save the program folder's machine file as well, and to write the current file only with AutoSave. In `create()`, a missing `machineConfigPath` silently falls back to the default. I add a `missingFile` message, reuse it in `loadInto`'s Missing case, and raise it only when the old path differs from the fallback.

The machine limits are applied only on activation. I factor out `applyKnownMachineLimits`, which calls `KonfigRules::applyMachineLimits` and then clamps. It does nothing while `machineName()` is empty, so a file made for a machine heated in percent keeps its power. I call it after loading, in `accept()` before the clamp, and from a new `machineIdentified()` that updates current, working and snapshot. Tests should pin down the message for the vanished path, that OK clamps speed to a machine identified mid-dialog, and that values survive a restart.